A PDF encrypted with revision 2–4 security (RC4 or AES-128) whose password has non-ASCII characters, such as "päss", cannot be opened when the password is typed on a UTF-8 command line. Tools like qpdf store such passwords in an 8-bit encoding, so the UTF-8 bytes we pass never match and the document is rejected as having a wrong password. Users should be able to give the password as they naturally type it and have it accepted, for both owner and user passwords.

Today `CPdfSecurityHandler::Authenticate` truncates the password to 127 bytes for revision 5 and up, sets `owner_` from `CheckOwner`, and otherwise falls back to `CheckUser`, both with the exact bytes it was given. For revisions 2 to 4 the password is hashed as raw bytes in the document's 8-bit encoding. A UTF-8 "ä" arrives as C3 A4, while the file was keyed with the single byte E4, so neither check can succeed.

I'll keep the first attempt unchanged, so existing ASCII and raw-byte passwords behave as before. Only when both checks fail and the revision is 4 or lower do I try a second candidate: the UTF-8 text converted to Latin-1 bytes. The converter only needs lead bytes C2 and C3 followed by a continuation byte, because those cover U+0080 to U+00FF. It returns nothing if any other non-ASCII byte appears, since a wider code point has no single-byte form and guessing would be arbitrary. It also returns nothing when the text is pure ASCII, because that exact string has already been tried. A lone lead byte at the end, or one without a continuation byte, also yields nothing.

On the second attempt `owner_` is set again from `CheckOwner`, so an owner password given in UTF-8 still grants owner access. Revision 5 and up use UTF-8 passwords per the spec and are left alone. For tests, I'll add a case made by qpdf at 128-bit with the user password "p\xC3\xA4ss". Opening it with that UTF-8 password must succeed, and "own" must still work as the owner password. The corpus check for unchanged objects probably also needs to compare objects from object streams in encrypted inputs after decrypting them, because AES re-encryption changes the IV.